The merge tool handles only ordinary files well. If the user names a named pipe that has no writer, the run hangs for ever while opening it. A device such as /dev/null is read as if it were an empty document. When root saves another user's wiki, the new file gets root's owner and group. A save can also overwrite something another program has just put at the target name. Every kind of path a user may pass should be handled predictably. Special files should be refused with a clear reason and should never block. Links, owner, group and permission bits should survive a save.

Today `openForReading` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses only directories, reporting EISDIR. Anything else is accepted, and its size is taken from `st_size`. For a pipe or a device that size says nothing useful, so the content is read as a document. On the writing side, `writeDurable` creates the file with `O_EXCL` and applies `fchmod` when a mode is given. It does nothing about ownership. The only way to move a file into place is `rename`, which replaces whatever is at the target.

The hang comes from `open` itself. Opening a FIFO for reading waits until a writer appears, so no check after `fstat` can ever run. Adding `O_NONBLOCK` makes that open return at once. It makes no difference to how a regular file is read. Once the open returns, I can refuse everything that is not `S_ISREG` and give a reason per kind: directory (still EISDIR), named pipe, device, or a generic "not a regular file". I am also reshaping the function so that it has one success return and one shared close-and-reset path, instead of the tangled condition that handled the directory case inline.

For ownership, `writeNewDurable` and `writeDurable` take an optional `FileOwner`, and `NewFile` carries one. Both `writeNewDurableEach` variants pass it through. The owner is applied before the mode, because `fchown` may clear permission bits and `fchmod` then has to set them again. EPERM from `fchown` is ignored, since the interface promises that a user who cannot give a file away keeps the usual owner without an error. Any other failure is reported, and as before the half-made file is removed.

`renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. That is why `<cstdio>` is needed, since that header declares it. On success it syncs the folder, as a completed rename should. When the call fails with EINVAL or ENOSYS, the filesystem or kernel does not support the flag. In that case it falls back to the base class's exists-then-rename, which leaves a small window but still avoids overwriting in the common case. All other errors are returned as they are.

`inspect` tells the caller what a path names without opening it, so it cannot block. `stat` follows links. On ENOENT or ENOTDIR, an `lstat` tells a broken link apart from a plain missing path. Other stat errors become `Other` with a reason. If `canonical` fails after `stat` succeeded, for instance because the path changed in between, the result is also `Other`. For a successful lookup I record the resolved path, the kind, the low 12 mode bits, the link count and the owner. The link count lets the caller notice hard links. The merge run probably has to use `inspect` and `renameNoReplace` to save through links and keep the owner, and that still needs a look.

The tests need the injecting file system to override `inspect` and `renameNoReplace`. A table of kinds of path should pin down the behaviour: awkward names, another user's file with mode 0600 (owner checked only when running as root), a symbolic link, a link to a link, a linked remote changed while "Save Files?" is open (refused with "Remote file changed."), and a hard link. The tests should also show that a pipe or device is refused quickly with its reason and never hangs, and that a link stays a link while its target receives the merged document.